Programs that seek before every read make file access slow here: each seek costs several system calls, so a reader that positions itself before each read spends three calls per read where one should do. I want a seek to cost no call to the system while ReadFile, WriteFile, SetFilePointer and SetEndOfFile behave as before. Each handle keeps its own file pointer. A seek past the end followed by a write leaves zeros in between. FILE_END counts what another handle has written. A seek that would go before the start fails and leaves the pointer where it was.

Today the file pointer of a handle is the descriptor's own offset. ReadFile loops on ::read, and WriteFile hands the descriptor to WriteAll, which calls write. SetFilePointer asks lseek for the current position, asks lseek again for the end when the method is FILE_END, and then seeks to the target with SEEK_SET. If the target is negative it seeks back to where it was and sets error 131. So a program that seeks and then reads makes three calls: two lseeks and the read. SetEndOfFile also asks lseek where the file stands before it calls ftruncate.

My plan is to keep the pointer in FileObject as an off_t and never move the descriptor's offset. ReadFile then uses pread at pos plus what it has already read, and adds the total to pos after the loop. That covers a short read in the middle as well as a read that hits the end and gives zero bytes. WriteFile passes pos to WriteAll, which uses pwrite at that offset, and then adds whatever was actually written. On a partial write, such as a full disk, the pointer still advances by what went out, and the error is still set from errno.

For WriteAll I add an `at` parameter with a default of -1. Below zero it writes where the descriptor stands, as it does now, so other callers are unchanged. At zero or more it uses pwrite at at plus what has been written. The header needs sys/types.h for off_t. I considered keeping lseek and simply dropping the redundant SEEK_CUR query, but FILE_CURRENT would still need the kernel's answer, and the negative-seek check would still need a call before moving. Keeping the pointer in the object removes calls from every seek.

SetFilePointer computes its base in memory: zero for FILE_BEGIN, pos for FILE_CURRENT, and for FILE_END the size from fstat, so the end includes what another handle has written. If that fstat fails I return INVALID_SET_FILE_POINTER with the error mapped from errno. A negative target sets 131 and leaves pos untouched, so there is nothing left to restore. The high part and the return value come from the new pos, and the error is cleared on success. SetEndOfFile truncates at pos.

Some things still need a look. Anything else in this file that reads, writes or lseeks on f->fd and relies on the descriptor's offset must switch to pos, or the two will disagree. If any handle is opened with O_APPEND, pwrite on Linux still appends, so append mode needs checking too. Handles that share one FileObject probably share one pointer, which matches Windows duplication, but I should confirm how duplication is done.

The test opens a writer and a reader on the same file with both shares. The writer writes six bytes, and the reader reads two while the writer's pointer stays at 6. The writer seeks 2 past FILE_END to 8 and writes one byte. The reader still stands at 2 and reads back "cdef", two zeros and "Z". FILE_END minus one from the reader lands on 8, where the last byte is read, and a further read returns zero bytes.